Planar error diffusion now has a separate fast path for each vector tier, but the per-tier benchmarks don't measure it. They also leave out tier 0, so nothing shows how much any vector tier gains over the plain scalar path. Both gaps should be covered.

The tier benchmark macro runs BM_ConvertTier over tiers 1, 2 and 3, gamma10 of 10 and 18, and i of 0 and 1. It does this for five converters: bit truncate, the two ordered dithers, temporal 2x2 and temporal error diffusion. The planar converter now picks the wavefront kernel for Avx512, Avx2 or Sse2 and falls back to the scalar walk below that. The scalar walk is the number each wavefront kernel has to beat, so tier 0 belongs in the product. I put 0 in the shared macro rather than in a planar-only list, so every converter gets the same scalar baseline and the macros stay uniform. That costs about a third more runs.

The two gamma values matter here. At gamma 1.0 the planar path skips building the gamma pair table, and at 1.8 it builds one on frame 0, so both cases get timed. I still need to check how BM_ConvertTier handles a tier above the detected one, probably by skipping it.

Correctness is left to the unit tests. The new test runs every tier's planar output against the reference converter through runs of frames whose sizes change. It should pin down exact word equality across plane wrap widths, lane-multiple widths and heights, and frames that shrink after larger ones.